In the dev server, a membership bought with the VIP pages is lost as soon as the user signs out and signs in again, whether by SMS code or by QR code. The fresh sign-in record replaces the stored one. A membership should stay with the account, as favourites and history do, and must not carry over to another user.

Today checkQrLogin takes found->user and smsLogin builds signedInUser(mobile). Each then calls m_server.setUser with the record's token and returns it. That overwrites whatever the server already holds under that token, including the isVip and vip_day fields VipCatalogue::makeMember wrote when an order was paid. Because the sign-in record is built fresh each time, it never carries those fields, so a returning member looks like a non-member both in the sign-in reply and in a later refreshInfo.

I want one private signIn step in LoginCatalogue that both paths use. Before storing the record, it copies the two membership fields from the user already kept under the same token. VipCatalogue owns those fields, so it should own the merge, next to makeMember, which gets a note tying the two together. Merging only those two keys keeps the rest of the fresh record, such as name or avatar, up to date. If nothing is stored under the token, the record is used unchanged. A different user has a different token, so they gain nothing. The header needs the new declaration. A test should sign in by SMS, buy a month, sign out, sign back in by each route, and check isVip in both the sign-in reply and a refresh. It should also check that another user is not a member.